The history layer can read only a few things from the agency's server: per-day totals, per-template totals and attempts. It has no way to keep a block list for the whole agency, or to say which men the agency already wrote on a given day. The statistics window also needs per-day totals for each machine and profile over a range of days, and a way to save a ready CSV file without stalling the interface. When the server is slow or unreachable, the block list should still come from the last saved copy, along with why.

Today every reading of the agency's server goes through `readAgency`. It sends the read to the server's thread through `run`, awaits the future for up to wait, and throws a VelarionError either when no answer comes in time or when the answer carries an error. That suits the totals: the caller shows the message and the operator tries again. It does not suit the agency block list. A mailing run needs some list even when the server is silent, so a missing answer must fall back to a copy kept on disk rather than end in an exception. `readAgency` also throws a message that speaks of totals and of `stats`, which would read wrongly for a block list.

So I'll pull the first half of `readAgency` out into a private template, `askAgency`. It takes the read and the wait and returns the optional `ServerAnswer<T>`: none when the server has not answered within wait. `readAgency` keeps throwing on top of it, and the block-list calls can decide for themselves what a silence or an error means. The declaration needs `ServerAnswer` in its return type. I'll forward-declare the template in the header rather than include the agency server's header, which keeps this header light for everything that includes it. I'll include the agency lists header, though, since `AgencyBlocksReading`, `AgencyBlock` and `AgencyWritten` appear by value in the public signatures.

The public additions follow from that split. `agencyBlocks(localCopy, savedUtc, wait)` reads the list on the server's thread, saves it to the copy and returns a reading marked as from the server. Otherwise it returns the copy's list with the reason. Without a server set it returns an empty list rather than throwing, because a run should go on without one. `changeAgencyBlocks` and `agencyWrittenOn` are different: the operator asked for them explicitly, so a missing server or a timeout should throw and say why. `agencyOriginDailyTotals(first, last, profile, wait)` is a plain `readAgency` call. Its wait defaults to -1 milliseconds, the same unbounded wait `agencyUploaded` passes to `awaitFuture`. `saveFile` writes whole bytes through `CsvExportFile::save` on the history's thread. It returns false once the history has closed and throws when the file could not be written, so the statistics window never does file I/O itself.

Edge cases to watch: a wait that expires while the copy on disk is missing or unreadable should still give an empty list with a reason, never an exception. A server answer whose `value` is empty must be treated like a silence for the block list, but as a thrown error for a change. `savedUtc` has to be carried into the closure by value, because the read runs on another thread. The callers in the profile code (blocking for the agency, reading the lists at a run's start) and in the statistics window have to be wired up, and the no-answer text should give the wait in seconds.

Tests should pin down the following. A server that never answers within wait yields the copy's list, not from the server, with a non-empty problem. A successful read writes the copy and marks the reading as from the server. `changeAgencyBlocks` without a server throws. `agencyBlocks` without a server returns an empty list. `saveFile` after close returns false and leaves no file behind.